The list pages for printing pull the report typeface and the document setup (base folder for pictures, default font, word wrapping) from the full report document class. That class also does file loading, PDF writing and error reporting, so the list printing depends on far more than it uses. The look of reports should be defined in one small place that both the report document and the list pages share. The printed list must come out exactly as it does today, with the same face, sizes, shrinking and wrapping.

Right now the list page code calls ReportDocument::Face and ReportDocument::Prepare in several places. It uses them to set up the head document and the issuer document, to seed m_font in the ListPages constructor, to pick the starting font in LayOut, and to find the smallest size the row-shrinking loop may reach, a sixteenth of the face. ReportDocument::Face returns DejaVu Sans at 7 points. Prepare sets the base URL from the folder, sets the default font to that face, and turns on WordWrap so a narrow column grows to its longest word rather than splitting it. These two functions are all the list pages take from ReportDocument, but the include brings in the whole loading and writing side with it.

I plan to move the face and the document preparation into their own ReportStyle unit. ReportDocument::Face and ReportDocument::Prepare stay, but they just forward to it, so any existing callers of ReportDocument keep working without edits. The list pages then include printing/ReportStyle.h and call ReportStyle directly. Going the other way, with ReportDocument pulling its style from the list pages, would be wrong. The style belongs to both, so it needs a neutral home. Once ReportDocument no longer needs the QTextOption and QUrl headers itself, they can go from there, although it still includes ListPages.

The behaviour has to match exactly. The issuer line is still 0.8 of the face size and bold. The shrink floor is still the face size divided by 16. The measuring in LayOut still starts from the same face. Prepare is still called with an empty QString for the head and the issuer, just as before. The wrapping comment about amounts and tax numbers should move along with the wrapping code, because it explains why WordWrap is set and not WrapAnywhere. Any other callers of ReportDocument::Face probably still work through the forwarder, but I should check them.

For tests, I want to pin down that ReportStyle::Face and ReportDocument::Face return the same font. A document prepared by either function should get the same default font, WordWrap mode, and a base URL ending in the given folder plus a slash. A list page layout should also match its earlier page count and font size for a sample list.